The name check warns that the console names a file differently whenever two names on the copy differ only by letter case, for example Game.gpe and game.gpe. That is wrong: the card keeps only one of such a pair, so the console never gives the pair two clashing names. The warning should come only where the console's naming really makes two names one, so users are not alarmed by clashes that cannot happen.

Today findCollisions groups the opened entries by their folded name. Any group with more than one member is treated as a collision: it triggers findShortNames when asked and not yet done, then adds a collision warning and marks each member. A pair that differs only in letter case folds to the same key, so it gets flagged. But on the card such a pair is a single file, so there is no real clash. The clash that matters is when the console's driver loses letters from a name, so that two distinct names end up as one.

I'll compute a collide flag for each group of more than one, set when any member's name answers true to losesLetters. That flag then gates both the short-name read and the warning loop, which avoids a costly findShortNames for harmless groups. That probably has to hold for non-ASCII letters such as Café/café too. While I'm in the loop, I'll bind the other entry once as a reference instead of indexing twice. The test should put both case pairs on a card and expect no "the console names it" text in the output.